At present, opening one of the installed examples and running it saves the input, and through it the report and fit file, back into the program's own examples folder. That overwrites the shipped examples, and the folder may not even be writable. A run of an example should save the user's own copy in a folder of the user's, under the example's name. Writing into the examples folder should be refused with a message.

ChooseInputFile now hands FileDialogs.InputSaveDialog to ChooseSaveFile unchanged, so the save dialog opens wherever that request points. For a freshly opened example, that is probably the examples folder. The one check afterwards is InputNameRefusal, which catches an input named like its own report or fit file. Nothing stops the user from accepting a path inside the examples folder. I could special-case the example only after the dialog returns, but a dialog that already proposes a user folder and the example's file name makes the intended path the easy one. So I copy the request and pass its initialFolder through FolderForSaving. When DM().FileName is in the examples folder, I set initialName to that file's name.

A proposed location alone isn't enough, because the user can still browse back into the examples folder. After InputNameRefusal, I run ExamplesKeptRefusal on the chosen path and show whichever refusal comes first. The graph save, the .par write, and the batch paths need the same guard. A test should check that a path inside the examples folder is refused, that a non-example input leaves initialName unset, and that an example's name is proposed.